The solver sets up a lone fight between a player and one room's alien in two places: when it scores fights in order, and when it computes relaxed reach. Each place builds its own throwaway player, places it in the room, and keeps shooting until the alien dies or the game stops. The two copies are already written a little differently, and a fix to one can easily miss the other. I want that fight run in one place. Both callers must get exactly the health loss and room state they get today.

Right now `fightsInOrder` simulates a fight twice per offered room, once at `START_DAMAGE` and once at `rifleDamage`. Each time it makes a `Player` on the console, sets its health to `ceiling`, sets its damage, and puts it at `x`, `y`. It then loops `playCommand` with the searched SHOOT command while the room has a living alien and the outcome is still `GOES_ON`. The loss counts only if the alien ended at or below zero health and the game went on; otherwise it is `NEVER`. `relaxedReach` does the same thing with `strongest.health` and `strongest.damage`. Its loop folds the outcome check into the loop condition, records `strongest.health - fighter.health` as the loss, and reads `alienLives` from the room afterwards. That is one algorithm written out twice with different shapes.

I'll pull it into one helper. It takes the room by reference, the coordinates, the starting health and damage, and the console, and it runs the shooting loop. It reports two things: the health lost, and whether the outcome was still `GOES_ON` when the loop stopped. The room has to be passed by reference and left as the fight left it, because both callers read `room.alienHealth` afterwards. One uses it for the kill test, the other for `alienLives`. I considered having the helper return `NEVER` itself. That would put `fightsInOrder`'s scoring rule into shared code, and `relaxedReach` wants the raw loss even when the alien survives. So the helper returns plain facts, and each caller makes its own judgement.

I need to check the equivalence closely. In the old `relaxedReach` loop, `playCommand` runs inside the condition, and the loop stops after the first non-`GOES_ON` result. The explicit-outcome loop makes the same calls in the same order, so the loss and room state come out the same. `relaxedReach` ignores the new flag, just as it ignored the outcome before. In `fightsInOrder` the test becomes `room.alienHealth <= 0 && fight.goesOn`, which matches the old condition exactly. A room with no alien skips the loop, reports zero loss and goes on, as before. A fresh `Room` copy is still made per damage level, so the two trials stay independent.

Nothing outside this file should need to change, since the helper is local. For tests, I'd pin the per-room losses and `NEVER` markers from `fightsInOrder`, and the `loss` and `alienLives` arrays from `relaxedReach`, to their current values. The fixtures should include a room with no alien and a fight that ends the game part-way. The second case matters most, because it exercises both the flag and the partial loss.